When the accounts database stalls or goes away, requests to the account store queue up behind one another. Each waits its turn and then can spend seconds on a stalled statement or a slow connect. A burst of fifteen requests during a stall can take minutes to clear, not seconds. Every request that touches the store should get an answer, success or error, within a bounded time while the server is unreachable, and service should resume on its own once the server is back. Separately, the password should be readable from a file instead of only from the URL, and error texts must never echo it.

Today the store keeps a single libpq connection in `connection_`, guarded by `mutex_`. `Run` holds that mutex for the whole call. It connects lazily when `connection_` is null and calls `RunOnce`, which waits up to `kAnswerLimit` (the statement timeout plus two seconds) for an answer. On a timeout it disconnects and rethrows. If the statement fails with the connection lost, it tries once more. Because the mutex covers the connect and the wait, requests are strictly serialized. During a stall, every request queued behind the first pays the full answer limit, or a five-second `connect_timeout` per reconnect attempt. The waits add up linearly with the number of callers.

Making the limits shorter would shrink each wait but keep them additive. Connecting per request would end the serialization, but every request would then try its own five-second connect during an outage. So I'm replacing the single connection with a pool of `kConnections` (4), roughly one per front thread that may call the store at once. The pool is built with a factory that calls `Connect`, plus two limits: `kAnswerLimit`, and `kAwayWait`, set to one second. While the server counts as away, a request waits only that long for the single reconnection attempt, so queued requests don't stack their waits. The pool type itself, and the header changes that go with it, still need writing or checking. The header has to drop `mutex_`, `connection_`, `RunOnce` and `Disconnect`, and gain `password_` and `pool_`.

`Connect` becomes a const factory that returns the new connection. If the status isn't OK, it builds the error first, then calls `PQfinish`, and throws only after that, so nothing leaks. The schema update moves into the constructor: take one connection, run `UpdateSchema`, and hand it back. If the update fails, drop the connection and rethrow. In `Run`, each attempt takes a connection. A thrown error from `RunWithin` means the connection was left mid-statement, so it is dropped with the failure text, presumably so the pool can tell the server is away. A bad result on a connection that is still OK goes back to the pool. A lost connection is dropped and retried once, on a fresh connection.

For the password, the constructor gains a second argument and `Connect` passes a `password` key after `dbname`. With expand_dbname set to 1, later keys override what the URL holds, so a password from a file wins. When the password is empty, I null out that key so the URL or libpq's own defaults still apply. libpq's error text can quote the connection string, password included. For that reason `Failure` now passes `PQerrorMessage` through `MaskPassword`, and the text handed to `Drop` comes from those masked failures too. The caller that reads the password file still needs updating to pass it in.

Some edge cases need care. A connection must never be both given back and dropped, and every path out of an attempt must do exactly one of the two, including the throw paths. The retry still happens only when the server really lost the connection, not on ordinary statement errors such as constraint violations. Those errors return the connection intact and throw at once.

The cluster test should pin the outcome down. Pause the database, fire fifteen concurrent requests at a node, and require that all of them get an answer within fifteen seconds. Under today's serialized waits that bound is far exceeded. After resuming, known and fresh logins should work again. A unit check that an error message containing the password comes out masked would also be worth having.